The main window, the CSV export and printing each have their own name for the same set of views: none, vehicle list, interval list, chart and summary. Code that hands a view from one of these parts to another has to convert between lists that are really identical. We want one shared view type that all of them use. It should leave the per-view controls and the export and print results unchanged, so a later move of the main window onto an evaluation context is simpler.

Right now the main-window state header declares its own enum class MainView with None, VehicleList, IntervalList, Chart and Summary. ControlsOfView switches on it to decide which areas show and which commands are enabled. The CSV screen export takes a MainView, and the printing code switches on a PrintView that has no None case. I am moving the enumeration into a shared header, base/View.h, that all of them include. MainView, ExportView and PrintView stay as aliases of View only so the main window keeps compiling until it takes the evaluation context. Aliases are better than keeping separate enums with converters, because a converter would just copy one value to another and could drift out of step with the enums.

PrintView now gains None, so PrintViewDirectly needs an explicit View::None case that returns without printing, which keeps the switch exhaustive. The signatures of ControlsOfView, CsvTableOfScreen, ExportScreenCsv, PrintCurrentView and PreviewCurrentView move to View. The tests should use the new name: the unit test of ControlsOfView still checks that each view shows its own area and enables its own commands, with None showing no area and leaving the save menu disabled. The window tests compare CurrentView() against View values after button clicks and Ctrl+1 through Ctrl+4. Other places that use the old names probably need a look too.